When a hotkey field in the settings is capturing a key combination, a combination that another program has registered as its own hotkey never reaches the field. For example, with Ctrl+Alt+F11 taken elsewhere, pressing it fires that program's action instead of filling the field. Users therefore cannot enter such combinations, or even see that they are taken. While the field captures, every combination should go to the field and not to the other program. Once capture ends, the other program should have its hotkey back. Capture should also stop when focus moves to another program's window.

Right now `Win32Desktop::State` builds `desktop::Hotkeys` with a null keyboard grab. The comment explains why: the panel has focus while its field captures, so `WM_KEYDOWN`/`WM_SYSKEYDOWN` arrive in the window procedure and go to `hotkeys->OnKeyDown` with `win32::HeldModifiers()`. That assumption fails for combinations another program registered with RegisterHotKey. The system turns those into `WM_HOTKEY` for that program before our window ever sees a key message, so focus alone cannot capture them.

The fix is a low-level keyboard hook held only while capturing, a `Win32KeyboardGrab` implementing the `KeyboardGrabPort` that `Hotkeys` already accepts. The hook consumes every non-modifier key press and reports it with the modifiers it tracks itself. It lets modifiers and releases through, so nothing stays stuck down for the system. The hook procedure runs under the system's low-level hook timeout, and calling into `Hotkeys` from inside it could do real work. So the grab's callback only posts to the UI thread via `win32::PostToUiThread`, and `OnKeyDown` runs after the hook has returned. The capture is started and stopped through the existing port, so `Hotkeys` probably calls `Grab` and `Release` around capture. I should confirm that `EndCapture` releases the grab.

Two things change in the window procedure. First, while `keyboard->held()`, modifier presses still arrive as `WM_KEYDOWN` because the hook passes them on. Forwarding them would overwrite the field after the real key, so they are dropped but still answered with result 0. When the grab failed to install, the old path stays as the fallback. Second, on `WM_ACTIVATE` with `WA_INACTIVE` to a window we don't own, I call `hotkeys->EndCapture()` before `parts.panel.OnFocusLost()`, because we must never keep the whole desktop's keyboard while the user works elsewhere. Member order matters here: `keyboard` is declared before `hotkeys`, so `hotkeys` is destroyed first and releases its grab while the grab object is still alive.

Tests should cover several things. A helper window registers Ctrl+Alt+F11. While grabbed, injected Ctrl+Alt+F11 and Shift+Q reach the callback with the right modifiers, and the holder gets no `WM_HOTKEY`. `HeldModifiers()` is zero afterwards. A second `Grab` returns true, and `Release` twice is harmless. After release, the holder receives its hotkey again. End to end, the field shows 'Ctrl+Alt+F11', and turning keyCapture off gives the combination back.